Packing and unpacking of polynomial coefficients to and from bit strings runs only as scalar code. It builds eight values at a time in 64-bit words, even on machines with AVX2. This serialization sits on the hot path of key generation, encryption and decryption, so the gains from vectorizing the products are partly wasted. The pack and unpack routines should use AVX2 where the CPU supports it and the field width allows, and stay byte-for-byte identical to the scalar results everywhere else.

At present smaug_pack_bits and smaug_unpack_bits are the only implementations. They are templated on the parameter set P and the width W (1 to 16). Each processes eight W-bit values per group with compile-time shifts, and they write or read exactly 32*W bytes. Callers use these names throughout, so I keep them as the entry points. I rename the scalar bodies to smaug_pack_bits_portable and smaug_unpack_bits_portable, so tests can call the scalar reference directly, and I make the old names thin dispatchers.

The vector kernels cannot cover every width. The unpacker's field reader takes each field from at most two bytes, which limits it to W ≤ 9. The packer's multiply-add and shift scheme works up to W ≤ 14. I gate each one with `if constexpr` on its own bound. That way wider instantiations never even instantiate the AVX2 template, and its static_asserts cannot fire. Inside that gate, zelm_use_avx2() makes the runtime choice. Everything sits under ZELM_X86_VECTOR so that non-x86 builds still compile. I keep the runtime check rather than a compile-time target choice because a single binary has to run on CPUs with and without AVX2. The unpacker reads 16 bytes from the start of each half-chunk. The AVX2 side therefore copies the input into a zero-padded buffer, so the dispatcher never reads past the caller's 32*W bytes.

The poly_avx2 header has to be included here. It also has to stay includable, and still build, where AVX2 is absent. Tests should compare the AVX2 and portable routines on random inputs for every width the scheme instantiates, checking that every byte string unpacks identically and that packing gives identical bytes. They should also cover widths near the limits, 9 for unpack and 14 for pack, and skip cleanly when AVX2 is not available at run time.